The editor's new legacy file chooser, and any message box, is shown as the frame's modal view. Two interactions with keyboard focus need to be settled and kept. First, while a modal view shows, a press that falls outside it must not take focus from the focused control. Second, a press that takes focus away can make that control finish its work and ask the user something in a modal view. That press must then be used up there and must not also act on the control beneath it. Otherwise a click can slip through to the editor behind a question.

The frame already sends every press to its modal view while one shows, as the existing TheModalViewTakesEveryPress test checks. What nothing pins down is what happens to the focus view. When a press lands outside the focused control, the frame takes focus away, and looseFocus runs. If the frame does this before it checks for a modal view, a text field could commit its edit while a dialog is up. I don't want to rely on that order, so the test has to fix it. The focus stays, and looseFocus is not called at all.

The second case matters for the chooser and for message boxes. A control's looseFocus may validate its value and ask a question, which means setting a modal view and clearing it again before returning. The press that caused this was aimed at something else. It shouldn't reach that other view, because the user clicked while an unrelated question was about to appear. So the frame probably has to notice that a modal view came and went while focus was being lost, and end the press there. I'll check that onMouseDown handles this. Dropping the press only when a modal view is still up afterwards would miss a question that is already answered.

The test uses a ProbeView subclass whose looseFocus counts calls and can set and clear a modal view. A press at a point inside neither the modal nor the focused view must go to the modal view only, with focus unchanged. Then, with the question enabled, one press costs exactly one focus loss and leaves no focus view, and the view beneath gets nothing. A later press, far enough apart in time not to count as a double click, reaches the view beneath normally.